The updater's benchmarks each carry their own copies of the same small helpers. The archive benchmark defines its own clock, peak-memory and program-runner functions. The download benchmark defines its own program runner next to the shared header. That header also holds a loopback file server that only the download benchmark needs. The copies can drift apart, and every benchmark that includes the header pulls in socket and thread code it never uses. I want one shared set of these helpers, including running an external program in a folder, that any benchmark can include. The file server should live apart from them.

The shared benchmark header today gives a steady clock alias, Seconds, ResetPeak and PeakMb, and a FileServer class. FileServer listens on loopback, answers every GET with a file and its length using sendfile, and stops when destroyed. All of this sits in an anonymous namespace. For that it includes socket, poll, sendfile, atomic and thread headers. The archive benchmark does not include this header. It repeats Seconds, ResetPeak, PeakMb and a fork/exec Run function word for word. The download benchmark does include the header, but it still defines its own identical Run.

The cause is that the header grew around one benchmark's needs. Its one heavy piece, the HTTP file server, makes it unattractive to share. So each new benchmark copied what it needed instead. I want the header to hold only what every benchmark can use: the clock, peak memory, and running a program beside the updater. The file server goes into a header of its own. The download benchmark includes both. The archive benchmark includes only this one and drops its private copies.

Once the header is meant to be included everywhere, the anonymous namespace becomes a poor fit. Every translation unit would get its own copy of each function. Any benchmark that never calls PeakMb, say, would probably draw an unused-function warning. I could keep the namespace and mark the functions static or maybe_unused, but that still duplicates them per unit. Marking the functions inline at namespace scope is the plain fix. They then have one definition, trigger no unused warnings, and stay legal across translation units if two sources of one benchmark ever share the header. The Clock alias can stay at namespace scope as it is.

Run keeps the behaviour of the copies it replaces. It forks, and in the child it changes into the given folder and execs argv without a shell. The child's output is left on the benchmark's own output. If chdir or execvp fails, the child exits with 127, so a missing zip tool looks like an exit code of 127 to the caller. A child killed by a signal makes Run return -1. I am not adding handling for a failed fork here. The copies never had it, and changing that is a separate question. The includes shrink to sys/wait.h, unistd.h, filesystem and vector, alongside chrono, cstdlib, fstream and string. The socket, atomic, thread and cstdio includes move with the server.

Other places have to follow. The archive benchmark's old comment on its peak-memory pair said it also covered the programs it waited for. That wording goes away with the copy, and I should check that nothing there relied on it. The download benchmark now gets its sockets and threads through the file server's header. It also includes chrono, cstdio, fstream, memory, string and thread itself, because it can no longer lean on the header for them. In the test support code, RawServer's loopback listening and polling is being folded into a shared server helper as well. I should make sure nothing there still expects the old per-file pieces.

To check this, both benchmarks should build cleanly with warnings on and get no duplicate or unused-function complaints. Run should return zero when zip packs the nested and the many-file packages. It should return a nonzero code when the program is missing. The download benchmark should still serve the package over loopback and time the install as before.